Printed delivery notes come out slightly shifted or stretched on some printers, and the user has no way to correct this. Each printer should have its own adjustable offset and scale. Those values belong to the program's settings, not to the account set. The user should be able to reach this calibration from the template selection window, set to the printer currently chosen there. It should also be reachable from the system menu. Without it, notes printed onto pre-printed forms land in the wrong place.

The template selection window, TfrmDanJuMuBanXuanZe, has a printer row holding a label and the Cbb1 combo box. Below it sit the buttons for print, preview, cancel and template maintenance. Nothing in it touches how a printer places its output. A calibration dialog and an openPrintCalibration entry point are being added alongside this work. So this window needs a way in, and it should open on whatever printer Cbb1 currently shows, because that is the printer the user is about to print on.

I'll add a btnJiaoZhun button labelled "打印校准…" and place it in printerRow right after Cbb1. Putting it next to the printer box, rather than with the template buttons at the bottom, shows that it acts on the printer and not on the template. The click handler passes Cbb1->currentText() to openPrintCalibration. It does not capture the name when the window is built, so a change of selection just before the click still counts. The button gets an object name and a public member, like the others, so tests can find it. The header comment that lists object names needs updating too.

Elsewhere, the main window gets a 打印校准 menu item under N47, and the About item moves to N48. The startup test must follow that rename. At startup DaYinJiaoZhun::install() is called so printing applies the saved values. A test should switch Cbb1 to another printer, click the button, and check that the dialog shows that printer. It should then save values and read them back for that printer only. The stored INI form and the clamping of out-of-range values should be checked as well.